When the lumserver program starts, it reads the LUMSIM_* environment with no feedback. A value that does not fit, such as an unknown model, is dropped silently, and the simulation quietly runs without the setting the user asked for. The server should name every refused setting and its reason on stderr, and keep running with the defaults for those knobs.

Right now main builds the instrument from SLumSimSettings::FromEnvironment() with no arguments. Anything that fails to parse or falls out of range is lost without a word. FromEnvironment can now take an optional QStringList* and fill it with lines like "LUMSIM_MODEL=QR9: QR4, QR5 or QR6". I pass a list, print each entry to stderr with a "lumserver: setting refused:" prefix, and build CLumInstrument from the settings I already read.

I don't want to abort startup over this. The server is often started by a client, and that client calls ApplyEnvironment and hands over its own knobs after it connects. The bad value gets refused again there, and the client raises the reason to the user. So the server keeps the default for the bad knob and keeps serving other clients, and it only logs. The header comment should also say that every connecting client hands over its own knobs. A test should set a bad LUMSIM_MODEL and check two things: the server still starts with QR6, and stderr names the refused knob.